Access keys marked in button captions on the program's dialogs do nothing today. Alt+letter, or the letter alone while a button has focus, should press the button the way a Windows dialog does. When several controls share a key, focus should cycle among them instead. This matters for keyboard users.

Right now Form::preTranslate only looks at WM_KEYDOWN, for Tab order and the Enter/Escape buttons. The character messages that Alt+letter and plain letters produce go straight to dispatch, so a caption's marked letter is ignored by the form. The hosted button probably has some handling of its own, but the form can't resolve a key shared by two controls. So the form has to ask each control for its key. I'm giving Control a virtual accessKey() (lower case, 0 for none) and pressAccessKey(). The form collects the controls in tabOrder_ that have the key. One match gets pressed. Several matches move focus to the next of them after the focused one, and nothing is pressed.

To be a candidate, a control has to be shown and enabled, but not a tab stop. canFocus() mixes both conditions, so I'm splitting the visibility/enabled walk out into shownAndEnabled() and having canFocus() call it. On WM_CHAR, a letter alone counts only when the focused window's WM_GETDLGCODE reports DLGC_BUTTON without DLGC_WANTCHARS, so text boxes keep the letters typed into them. Tests should pin down the single-match click, cycling and wrap-around with a shared key, hidden or disabled controls being skipped, and typing into a box not firing anything.